When a file with a long path is opened, the main window widens to fit the "File:" label and can end up wider than the screen. Some of its controls then sit out of reach. The six cell fields can also get taller after the window appears, and the window creeps larger with each refresh. The window should stay on screen whatever the path. A long path should be shortened in the middle, with the full path still readable on hover. An "&" in a path should show as itself.

Right now the file label is a plain wxStaticText with a 470-pixel starting width. ShowFileName sets its text through SetItemLabel. A static text resizes itself to its label by default, so a long path raises the label's best width. The sizer passes that on to the frame, and UpdateFields raises the frame's minimum client size and calls growclient. So the window follows the path off the screen. Setting the label this way probably also treats "&" as a mnemonic marker. I'll give the label wxST_ELLIPSIZE_MIDDLE together with wxST_NO_AUTORESIZE. That way it keeps its set width and shortens a long path in the middle, where the start and the file name both stay visible. ShowFileName will find the label, call SetLabelText so the text shows as it is, and put the full text in the tooltip. Clipping the path, or wrapping it over several lines, would hide the file name or change the row height, so I'm not doing either.

The cell-field heights have their own problem. UpdateFields takes the largest GetBestSize().y over the six fields and gives that to each one as a minimum. Once the window is shown, the toolkit reports a larger best height, so each refresh makes the fields taller. I'll use a field's existing minimum height whenever one is set, and fall back to the best height only when the minimum is unset (negative). Then the height from the first pass stays fixed.

Even with these fixes, the frame can still grow after the minimum-size update. So after Layout I'll call keeponscreen on the frame; that helper still needs checking to confirm it fits or moves the frame onto its display. Tests should check three things. A very long path must not widen the frame. The tooltip and the label text must hold the full, unaltered path, including any "&". Calling UpdateFields again and again must leave the cell heights unchanged.